The HTML viewer cannot be zoomed. Readers who need larger text, or who want to fit more on screen, have no way to scale the page. They can only resize the window, and that reflows the text at the same size.

I want a zoom from 50% to 300%, in steps of 10%, driven by the mouse wheel and the keyboard. The document should be laid out for the narrower or wider effective width so that text rewraps rather than being stretched. The reading place should stay put when the zoom changes. The zoom should survive loading a new page. Clicks, selection, find and scrolling must still land on the right text.

Today every coordinate is a panel pixel. DoLayout passes the panel's width and height straight to doc_.DoLayout. The scroll bars compare docHeight_ and docWidth_ against panel sizes, and LastTop is docHeight_ minus panel_->height(). Mouse handlers turn a panel point into a document point by adding HScrollPos and VScrollPos. Panel and document pixels are the same, so a zoom has nowhere to go. I need a single factor, zoom_ in percent, and a clear split: scroll positions, steps and layout stay in document pixels, and the conversion happens only where the panel meets the document.

I could paint at 100% and scale the bitmap, but that blurs the text. Instead I lay out for ToDocPixels of the panel width and have the canvas draw through a world transform, so glyphs render at the larger size. That transform lives in the paint panel. The view supplies DocRect, the smallest rectangle of unzoomed pixels that covers a panel rectangle. PaintDocument's comment then says the clip and canvas are in those units when zoomed. Rounding matters here. ToDocPixels rounds down, and DocRect must round outward so a partial repaint puts each document pixel exactly where a full repaint would. Otherwise repaints leave seams.

To keep the reading place, SetZoom records the line at the top of the view and the offset below its top (TopLineCursor). It clamps the new value to kMinZoom..kMaxZoom, relays out, and scrolls so that line's new top, found by LineTopFrom, is at the top again. TopLineCursor returns -1 when no line starts at or above the view, and SetZoom must handle that. ZoomIn and ZoomOut snap to the step grid first, so a zoom of 115 goes to 120 or 110 rather than drifting off-grid. Fine-resolution wheels send small deltas, so wheelZoom_ accumulates them until a whole step is reached. ZoomKey handles the keyboard shortcut. Also, clamping keeps the zoom at 50 or above, and that is what keeps ToDocPixels from exploding.

Elsewhere, every use of panel_->height() or width() as a document extent becomes ViewHeight or ViewWidth. That covers LastTop, resizeEvent, auto-scroll and Find's visibility check. Mouse handlers go through DocPoint, page steps go through ToDocPixels, and the scroll bars compare ToPanelPixels of the document extent. FirstCursorBelow probably serves caret or page movement and still needs a look. Tests should pin down several things. Clamping at both ends. ZoomIn and ZoomOut from an off-grid value. The top line staying at the top across a zoom change. A click at a known panel point hitting the same text at 200% as at 100%. A partial repaint matching a full one pixel for pixel. The zoom surviving a load.